Uninstalling a product leaves behind the registry values its description declared, and the product folders it put on the PATH. Where a value already existed before the product was first installed, the earlier data should come back. A value another program has since changed should stay as it is. The PATH folders should come out. Explorer and newly started programs should be told about the change.

Today RemoveInstallation drops the product registration, the repair copy of the setup and the listed files inside one journal, then commits it. Nothing reads what the setup's WriteUninstaller now stores in the settings file's [registry] and [path] sections. The product's declared values and its PATH folders therefore outlive the product. I'll add GiveBackProductValues. It opens UnInstall.ini in the folder and reads the value records with ReadProductValueRecords. Each record that ParseProductValueRecord accepts is passed to GiveBackProductValue, which, when the record keeps what the product wrote, only touches the value while it still holds that. While doing that it notes whether any record is a file type. Then it removes each folder from ReadPathEntries. It runs in the same journal, before RemoveProductRegistration, so a rollback restores everything together. Deleting the values blindly would be wrong when another program had set them first.

The environment broadcast and the file-type notification only go out after JournalCommit and only when needed. The PATH announcement depends on whether any PATH entries were listed, not on whether one was actually removed. If it fired before the commit, listeners would see state that could still be rolled back. Lines that fail to parse are skipped. Tests should check that earlier data is restored, that a value changed by another program is left alone, that PATH entries are removed, and that a rollback puts them all back.